A text value written to the settings store that holds a lone surrogate reads back differently depending on when it is read. Within the same run it comes back unchanged. After a restart it comes back with U+FFFD in place of the surrogate, because the file is UTF-8 and cannot hold a lone surrogate. The store should give the same answer in both cases: the one the next start will see. The header documentation should say that such a character becomes U+FFFD.

Today WriteRegValue stores the trimmed text in the in-memory tree as given. After a successful save it moves that tree into the cache, so reads in this run return the raw QString. The file on disk goes through UTF-8, where a lone surrogate cannot survive, so a fresh start reads U+FFFD there. convertOldFile has the same gap: the tree it parses from the old file is saved and probably kept for this run with whatever strings the parser produced. I want one helper, asKept, that turns each unpaired surrogate into U+FFFD and leaves valid high+low pairs alone. It walks the text, and on a valid pair it skips the low half. Any other surrogate, whether a high one at the end, a high one not followed by a low one, or a stray low one, gets replaced. I apply it to the text before it enters the tree, and to every string value after parsing the old file. Numbers stay as they are, and so does the rest of the path.

I could instead round-trip each string through toUtf8 and fromUtf8. The explicit walk states the rule plainly and does not depend on how the codec treats bad input. The test for the lone surrogate should now expect "\uFFFDx". The test's restart helper needs to bump the file's modification time, because Qt reuses a settings file it has already parsed while the file looks unchanged. Without that, a simulated restart would not actually reread the file, and a mismatch between this run and the next start would go unnoticed.